Reading the race log from a named pipe with the viewer's `--resultados` is unreliable. A writer that starts as soon as the viewer begins listening can have its whole log thrown away, and the viewer then blocks forever waiting for another writer. The pipe should be read once, whole, and the viewer should exit normally with the same table a regular file would give.

`abreParaLeer` opens the path, probably without blocking since it later clears `O_NONBLOCK`, and checks it with fstat. When the path is a FIFO and pipes are allowed, it closes that descriptor and opens the path again in blocking mode so it waits for a writer. That close is the bug. A writer that opens with `O_NONBLOCK` only succeeds once a reader exists, so it can attach to the first descriptor, write everything and close. The viewer then closes its own end, and the pipe's data is discarded with no ends left. The blocking reopen then waits for a writer that never comes. Only files that are not FIFOs get the flag cleared today.

I keep the first descriptor. For a FIFO, a read before any writer arrives would simply see end of file, so I wait with `poll` for `POLLIN`, retrying on `EINTR`. After that I clear `O_NONBLOCK` for every kind of file before `fdopen`. Data already written by a fast writer is then still there to read. A writer that connects and closes without writing should just give an empty read. The refusal when pipes are not allowed stays as it was, with `kMotivoTuberia`. The test should make a FIFO, start the viewer on it, open for writing with `O_NONBLOCK` in a retry loop until that succeeds, write the log and close. It should then expect exit code 0, no stderr, and a table that matches the same log read from a file, apart from the first line.